The boss's volley rhythm count lives only inside a frame hook set up in RoutePlayer::Fight. It cannot be checked on its own. I want that count to be testable directly, so we can pin down how it starts, resets and holds during a flinch.

When how.toRhythm is set, Fight installs a frame hook with a lambda that updates sinceVolley. The lambda sets it to 0 when FiredJustNow sees a bullet leave the boss's muzzle. It adds one when a count has already begun and boss->hurtTimer is 0. Otherwise it leaves the value alone, so it stays -1 before any volley and holds while the boss flinches. Because the rule sits in a closure, a test can only reach it by playing a whole fight. I'll move it into a free function, SinceVolley(boss, before), next to FiredJustNow, declare it in the header with the comment that now sits in Fight, and have the hook just assign the result. A pure function of the record and the previous value is easier to test than adding a hook accessor or some observable state on RoutePlayer.

The edge cases are the order of checks and the flinch rule. A fresh volley returns 0 even when the boss is hurt, because FiredJustNow is checked first. A -1 value never advances. Any nonzero hurtTimer freezes the count. A test in the Butterfly's hall can place a bullet one step past the muzzle and step it forward to cover these cases. It should check that -1 stays -1 before any volley, that a new volley resets the count to 0, that the count advances by one per frame afterwards, and that it holds under hurtTimer values such as 1 and 5.